The module loader reads a bundle's Info.plist with an external plist library, and some hostile Info.plist files do not yield a clean "not a module" answer. A plist nested very deeply, in XML or binary form, or a binary plist whose shared references expand into billions of values, may crash or exhaust the process. A library name holding a NUL may be cut short, so the loader would load a different file than the one named. Each of these bundles should be refused as "not a module" with a reason, like any other broken bundle.

Today `readInfoString` hands the file's bytes to `plist_from_memory` and walks the resulting tree. It checks that the root is a dictionary and that the item under the key is a string, then reads it with `plist_get_string_val` into a C string and builds a QString with `QString::fromUtf8(value)`. That last step treats the value as NUL-terminated. A name like "MacOS/libmodule.so" followed by a NUL and ".so" comes back as just the part before the NUL. If a real module sits at that shorter path, the loader would load it, even though the bundle names a path that does not exist. Nesting depth and reference expansion are left entirely to the library. A very deep array tower or a self-multiplying binary object graph probably means deep recursion or a huge tree, not a parse error.

I am moving the loader onto the project's own reader, `platform::readPlist`, which returns either a value or an error string. The text under the key comes from `platform::plistText`. The codec side already has a depth bound, `kMaxPlistDepth`, and the serializer refuses to write past it with "nesting too deep". So the loader and the rest of the app share one parser with one set of limits, instead of keeping a second dependency that behaves differently. The loader's error messages now carry the reader's reason. It also tells "not a property list" apart from "not a dictionary".

In this test file the fixture `makeBundle` still builds a binary Info.plist with libplist when given only a relative library path. That should go too, so the test no longer links against a library the loader stops using. `quorvel::kit::serializeBinaryPlist` on a one-entry QVariantMap gives the same document. I dereference its `bytes` directly, because a flat map with one string cannot fail to serialize. The libplist and cstdlib includes go away.

The new table rows reuse the shared sample builders in the plist samples support header, which the codec and pluginkit tests also use. The rows are a binary array tower 100,000 deep, an XML document whose value under the library key is 260,000 nested arrays, and a binary graph of 40 doubling levels. Each must come back as `Kind::NotAModule`. The deep XML case is built once up front because the string is large. It sits under the real library key, so the refusal has to come from depth rather than from a missing key.

The NUL case needs a UTF-16 string in a binary plist, since XML can't hold a NUL character. The bundle also gets a real copy of `HOST_TEST_MODULE` in MacOS, and the key names that path with a NUL and ".so" appended, probably built with the file's `inMacOS` helper. A reader that truncated at the NUL would find the module and load it. The test pins that the full name is used, no file is found, and the result is `NotAModule`. The existing rows, such as garbage bytes, a missing key, a missing library and an escaping path, should keep their current kinds.